In the benchmark's "all" mode, the whole-process start-up measurement is noisy: it is short and swings far more between runs than the in-process workloads. Its reported numbers should be stable enough to compare across builds, without making every other line take longer.

Right now, `all` loops `rounds` times for every entry in `lines`. Each round either launches the real program with `DOVRA_BENCH_STARTUP=1` when `l.work` is "startup", or re-runs this tool in `one` mode for the named workload. Every round appends its results to the ratios, ms, floor, extra and peak lists. The start-up is a brief whole-process launch, so scheduling and disk-cache jitter are large compared with its length. With the same round count as the long workloads, its statistics wobble the most.

I want to sample only the noisy case more heavily, so I'll make the loop bound depend on `l.wholeProcess`: five times `rounds` for whole-process lines, unchanged for the others. I'm keying on the flag and not the "startup" name so any whole-process line gets the same treatment. Whatever reduces those lists should work on their lengths rather than assume `rounds` entries; I still need to check that. A test should pin that a whole-process line gathers 5×rounds samples and the other lines gather exactly rounds.